Dialog layer-name fields currently accept the name of the layer where the commands keep their per-drawing settings. If a user picks it as a drawing layer, the command's data lands on it and the stored settings can be overwritten. Layer tiles should refuse that name, with any letter case. The error tile should say why: that layer keeps the commands' settings, so another layer must be given.

In apply_rule, a layer_name tile's value has already been through the validity check by the time this case runs. The only thing left refused here is a name longer than the tile's max_length, reported through say_refused in the dialog's error tile. Nothing stops the settings layer's own name, ORVIK_SETTINGS_LAYER, which the settings store writes extended data to. I'll compare the typed value to that constant with strcasecmp, because layer names are case-insensitive and "orvik_survey_temp" would hit the same layer. That means adding strings.h and constants.h.

I could put this test in layer_name_valid, but that check is probably shared with places where the settings layer is a legitimate name. So it belongs in the dialog rule. The text lives in a separate settings_layer_refused() declared in the header, so other layer prompts can reuse the same sentence. The header comment describing the layer-name rule needs updating too. The settings-layer check runs before the length check, so an over-long match gets the settings-layer message.

A test should check three things: a layer tile given the settings name in mixed case is refused with that exact message, the tile is set back to the stored name, and ordinary names still pass.